The calendar painter keeps its own private rule for turning a text-position setting into a horizontal alignment. It also hard-codes which side holiday names go on, opposite the day number. Other drawing code probably needs the same mapping, and separate copies can drift apart so that settings end up meaning different things in different views. The wanted outcome is one shared definition of both rules that any painter can use, with the calendar's output unchanged. That is: 0 is left, 1 is centred, 2 is right, and anything else falls back to left. Holiday names sit on the side opposite the number.

Right now the anonymous namespace in this painter holds `alignmentOf`. It maps a textpos of 1 to `Qt::AlignHCenter`, 2 to `Qt::AlignRight`, and every other value to `Qt::AlignLeft`. Both `paintHeaderCell` and `paintDateCell` combine that result with `Qt::AlignVCenter`. Separately, `paintDateCell` decides where holiday names go with an inline ternary: `Qt::AlignRight` when textpos is 0, otherwise `Qt::AlignLeft`, combined with `Qt::AlignBottom`. The centred case (textpos 1) returns early before that point, so the ternary only ever sees 0, 2, or out-of-range values. Neither rule can be reached from outside this file, which is why I want them somewhere shared.

I'll put both rules in a new platform header next to colours and text layout, and include it here. It will provide `alignmentOfTextPosition`, with the same three-way mapping, and `holidayNameSide`, which returns the side opposite the number. I could just make `alignmentOf` visible, but the holiday-side ternary encodes the same idea of what a text position means, so it should move with it. Otherwise only half the knowledge ends up shared. The new helpers must keep the exact fallbacks. Unknown textpos values give left alignment for the number, and since they are not 0, they give left for holiday names too. Changing either default would quietly move text in existing layouts. The early return for textpos 1 stays in the painter because it is a drawing decision, not part of the mapping.

A test should check `alignmentOfTextPosition` for 0, 1, 2 and one out-of-range value such as 3 or -1. It should check `holidayNameSide` for 0 (right) and 2 (left), and decide what an out-of-range value gives; keeping the current behaviour means left. Other painters that repeat this switch should probably be looked at and moved to the shared helpers.